Counting text length in Unicode characters is currently tied to the calculator code. The calculators and the tool both enforce character-based length limits, and the tool also has to shorten text to a limit without splitting a character. Both operations should live with the shared UTF-8 helpers so every part applies the same rule.

Today the character count is `calc::char_count`, reached through the calculator module. The marking-code checks call it to measure scans against `kShortMarkingChars` and `kLongMarkingChars`, and the cashier-length check compares against `kCashierChars`. Anything outside the calculator that needs a character limit would have to depend on calculator code. There is also no helper that shortens text to N characters. I'll put both functions in `converter::utf8`, next to `lossy`, and point the item-code callers at the new location. The old calculator copy then probably goes away, but its remaining callers need a look first.

Both functions assume valid UTF-8. Counting is simply the number of bytes that are not continuation bytes (`& 0xC0 != 0x80`). Cutting returns early when the byte size is at most `max_chars`, because the character count can never exceed the byte count. Otherwise it truncates at the lead byte that starts character number `max_chars + 1`, so a multi-byte sequence is never split. Tests should cover:
- pure ASCII;
- multi-byte text cut just before and just after a sequence;
- text with exactly `max_chars` characters but more bytes, which must stay untouched;
- `max_chars` of zero, which must empty non-empty text.